When the program receives a termination signal (for example SIGTERM) at a moment when no window is keeping a session, the signal is ignored. This happens during start-up, for instance while the question about a folder already in use is waiting for an answer, and again after the last session has been saved and closed. The process then keeps running and has to be killed by force. In those moments there is nothing to save, so the signal should end the process the normal way. When a session is being kept, the signal should still save it first and then quit in order.

Right now each SessionKeeper connects to TerminationSignals::received. When that keeper's watching_ is true, it calls SaveNow() and then QCoreApplication::quit(). When watching_ is false, it returns and does nothing. So if no keeper is watching, every keeper drops the signal and nothing else reacts to it. Quitting is not enough here either: before start-up is over, or after the last save, there may be no main loop running, so a quit request may never take effect. The clean fix for that window of time is to give the signal its default effect: reset the handler with std::signal(signalNumber, SIG_DFL) and call std::raise(signalNumber). To do that the handler needs to know which signal arrived, so received has to carry the signal number as an int. I need to change the TerminationSignals emitter to match.

A process can have several windows, each with its own keeper, and every keeper receives the same signal. A keeper that is not watching must not kill the process while another window still holds a session, or that session would be lost unsaved. So I keep a count at file scope, watchingKeepers, of the keepers in this process that are watching. Begin() increments it only when the keeper was not already watching, so calling Begin twice cannot count it twice. Finish() decrements it only when watching_ was true. The destructor also calls Finish, so that path is covered.

The order in which the handlers run does not matter. A watching keeper saves and quits. A non-watching keeper raises the default signal only when the count is zero, and when it is zero no keeper would have saved anything anyway. A test should send SIGTERM while the folder-in-use question is open and check that the process ends by that signal. A second test should send it with two windows open, only one of them watching, and check that the session is saved and the program quits normally.